Right-clicking the main window's toolbar or menu bar does nothing today, because the window deliberately offers no context menu over its bars. The only way to show or hide the toolbar and status bar is 窗口 → 工具条 / 状态条. Operators expect the usual right-click menu for this. They want it to offer those same two items, and choosing one should show or hide the bar with the window menu's mark following. The marks must stay the operator's own choice, including while a report window is active and hides the toolbar for its time.

Right now frmMain::createPopupMenu returns nullptr, so Qt puts up no menu over the toolbar area or the menu bar. That was done on purpose. Qt's default menu toggles a bar's visibility directly, so the bar could change behind the checked state of mnuWindow[5] and mnuWindow[6], and those marks are meant to record what the operator chose. The existing dispatcher test even asserts that createPopupMenu() returns nullptr. That assertion has to go, along with the wording "offers no menu of its own".

I won't restore Qt's default menu. Instead, createPopupMenu will build a fresh QMenu that holds the window menu's own actions, mnuWindow[5] and mnuWindow[6]. Triggering one from the context menu then runs exactly the path the window menu runs, and the mark stays in step with the bar whichever way the operator goes. The menu is parented to the main window, and Qt deletes the menu it gets from createPopupMenu after use. Sharing the actions is fine because a QAction can sit in several menus. The comments in the header and the source should describe the new behaviour.

Tests need real right-clicks through the window handle, not synthetic calls, so a helper that right-clicks a widget and picks an item from the active popup is worth adding next to choosePopupItem, sharing its choosing logic. The dispatcher test should alternate between the toolbar and the menu bar. It should click near the right end to avoid buttons, check that the menu lists exactly 工具条(&O) and 状态条(&S), and after each choice check both visibility and marks. A report end-to-end test should cover the awkward case: unticking the toolbar while a report is active must keep it hidden on the navigation page, and ticking it again brings it back once the report stops being active.